The loan schedule dialog shows the schedule's interest and principal, but nothing says how they compare with the budget's year for the same loan. When the two disagree, for example after an extra repayment, the user cannot see the gap or its cause. I want the dialog, and its print, to show the budget year beside the schedule's figures and to explain in plain words why they differ. The dialog's date fields should also open the calendar from the keyboard with F4 or Alt+Down, and a picked date should be stored straight away, just as a typed date is once the field is left.

The dialog's UI test today opens the loan schedule, checks the core repayments and the saving from an added extra repayment, and takes a screenshot. The print test expects one page with three tables, and reads the first date from the third table. Nothing covers a budget-year comparison, and nothing covers opening a calendar from the date edits. The core and report layers get a comparison, `CompareBudgetYear` returning a `TBudgetYearComparison`, and a "Budget year" table that `LoanBudgetYearTable` builds. This UI test file has to prove that the dialog shows that table and that the printed page carries it.

For the comparison I extend the existing extra-repayment test rather than building a new fixture, because that test already has the state that makes the budget and the schedule disagree. The dialog keeps its pages in the tab widget `pcLoanSchedule`. I switch to the second page and read the grid `asgLoanScheduleBudgetYear`. I don't want the UI test to repeat the report's arithmetic. So I compute the comparison with the core function from the same property and the same schedule, and check three things: the report's Interest row values equal `BudgetInterest` and `ScheduleInterest`, the grid cell's text equals the report cell's text, and the interest difference is below zero. The wording is checked in two fixed places: the title reads "Budget year 1", and the first reason line, row 5, names the extra repayment of $20,000.00 by the end of the year. The report's layout fixes those rows: title, headings, interest, principal, the introductory sentence, then one line per reason. A second screenshot records the new page.

The new table changes the printed page. The report puts "Budget year" ahead of the dated schedule rows, so the page now has four tables. Table 2 should be named "Budget year", and the start date still being edited must now appear in table 3. I assert the name so that a change of order fails with a clear message.

For the calendar, each of the three date edits, `editLoanStartDate`, `editLoanEventDate` and `editLoanEventUntil`, should mention F4 in its accessible description. Each should also own a `QAction` named after the edit with "Button" added, which is probably the clickable calendar button. I check all three in one loop so a missed field is named in the failure. Then I drive the keyboard. F4 on the start date opens `TFormCalendar`, and the test selects 1 September 2024 in its `calDate` widget and accepts. The edit must then read "01/09/2024", and `LoanEvents().Main.StartDate` must already hold that day.

That immediate store is the edge case I care about most. A neighbouring test checks that a date typed but not left is kept when the dialog closes. A date chosen from the calendar never moves focus out of the field the way typing and tabbing does, so it needs its own commit, and the test pins it down. Alt+Down on the event date is the second shortcut, so a user who expects combo-box behaviour gets the calendar too. For that field I check only the text, because no event exists yet to store the date into.

The tests rely on `whenShown` to answer the modal calendar. The dialog-side work, the tab page, the grid, the shortcuts and the commit on accept, still has to be written to match these names. I should also confirm that the date format follows the fixture's locale settings rather than a hard-coded pattern.